The fuzz targets that compare FITS reads each carry their own copy of the same helpers: a fatal "disagree" report, a read-outcome record, a try-the-read wrapper that turns a FitsException into a refusal, and the values-to-bytes conversions. The copies have already begun to drift. I want one shared definition that every such target uses.

Today this product-reads fuzzer defines `disagree`, `Outcome`, `attempt` and two `bytesOf` overloads (raw pointer plus count, and `orv::MArray<T, 2>`) in its anonymous namespace. The FITS-readers fuzzer has near-identical copies. They differ in two ways. Its `Outcome` also keeps the exception's `message()`, and its `disagree` prints a different prefix. I'll move one version into a shared fuzz_reads header and pull the names in with using-declarations, so `expectSame` and the rest of this file stay as they are. Giving each target its own namespace or wrapper would just keep the duplication.

The shared `Outcome` has to be the richer one, with the refusal message, because the other fuzzer needs it. This file only checks `refused` and `bytes`, so the extra field is harmless here. The abort message becomes common to both targets. I still need to check that the shared wording, plus the `what` string each caller passes, says clearly enough which comparison failed. A test should show that both fuzzers still build and run their corpora. The same inputs should abort, or not abort, as before.